Building a receipt with compute() does more heap allocation than it needs to. The money and number text helpers build several temporary strings for every amount they format, and rows copy their middle text through owned strings. The largest receipt has 26 rows, so this adds up on every call. I want those helpers, and the row writing that uses them, to stop making throwaway allocations. The text they produce must stay exactly the same: signs, trimmed decimals, exponents, "-0" shown as "0", and the chosen decimal separator. A benchmark should report allocations per call next to the time.

Today appendMoneyText splits the Money count into an unsigned magnitude, whole part and fraction. It pushes the minus sign straight into the output, collects the whole digits backwards in a small array and pushes them one at a time. It then writes the four fraction digits into another array, counts back over trailing zeros, and appends the separator and the digits that remain. doubleText is worse: it formats with snprintf "%.15g" and then builds a std::string, a mantissa substring and a tail substring before concatenating them. That is several allocations for a single number. snprintf also follows the C locale's decimal point, while the code afterwards only looks for '.'.

For money I want one right-to-left fill of a stack buffer and then a single append. If the fraction is non-zero, I strip its trailing zeros arithmetically, write the remaining digits and then the separator. After that come the whole digits and, last, the sign, because filling from the right puts the sign in front. Fraction is non-zero inside that branch, so the loop that divides out tens always ends. The bound is small: a sign, at most 15 whole digits, the separator and 4 decimals. A 32-byte buffer covers that with room to spare. The most negative count still goes through the unsigned negation, so it cannot overflow.

For doubleText I switch to std::to_chars with general format and precision 15, which matches "%.15g" and does not depend on the locale. All the slicing then happens on string_views into the stack buffer, and only the final result is a real string. One subtlety: the separator can no longer be written into a view. So I remember where the point was and replace it in the output string only if that index is still inside the trimmed mantissa. A value like "1." trimmed to "1" must not get a separator. The "-0" to "0" fix still works on the view before copying, and any exponent tail is appended unchanged.

Other code changes with this. Calculation::writeRow should take the middle text as an optional string_view and emplace it into the row, instead of taking an owned string the callers have to build. It should also assign the "$" or "$ " prefix to row.amount and append the money text in place, so that string can keep its capacity. Callers such as deductions can then pass d.middle directly. The readDouble path is probably fine as it is, but it deserves a note that from_chars reads only '.'.

Tests should pin the exact text. For money: zero, whole amounts with no separator, fractions like one ten-thousandth and one half with zeros trimmed, negative values, the extreme counts, and both '.' and ',' as separator. For doubleText: integers, trimmed decimals, exponent forms, negative zero, and a custom separator. A benchmark on the 26-row receipt and a one-row hours receipt, counting operator new calls, shows whether allocations per call actually drop.